Playback runs on a thread of its own and reads the score and its layout with no lock. Today it relies on whoever edits the score holding the walker's lock. When the user edits, deletes notes or measures, or the score is laid out anew during playback, the walker can read a half-changed layout or keep pointers to items that are gone. Playback should wait while the score changes and then resume at its place. Anything that sounds from deleted material should stop cleanly. Nothing dangling should be left behind.

Right now the walker's header says that anyone who changes or lays out the score while a walker runs must hold the walker's lock. The window thread doesn't work that way, so an edit or a relayout can race with Pass. Also, sounding_ keeps TSounding entries whose Item points into the score. When a note is deleted, EndSounding or a later End still dereferences it, because End calls sink_.NoteEnds on the note. My plan is to let the player thread pass only while the score is settled, using ReadSettled and a Settlings counter. When the score's Settlings has changed since its last pass, it calls FindPlaceAgain, which reuses SkipEventsBefore(tick_) to find its place in the rebuilt measure events.

For deletions I'm adding Forget(const TObject*), which the player reaches through ObjectGoing under playLock_. It has to stop the sound without touching the item, so I'm splitting the raw MIDI off End into Silence. Silence sends portamento-off or note-off using only channel and key. When an item goes, only its own entries go. When a voice or measure goes, I drop everything, because a note's Voice pointer may die along with it. The walk goes backwards so erasing stays simple. Tests should check that a deleted note, rest, accidental or measure is reported while it still exists, and that every kind of change unsettles the score until a layout pass or the last update lock settles it again.